When the command line walks dropped folders to build the rename list, a folder that cannot be opened or whose listing breaks off is skipped without a word. The run then previews or renames an incomplete list as though it were complete. Such folders should be reported by path, and the command should end with a distinct failure status.

Today `Workspace::walkFolder` opens a `FolderListing` and walks its entries. A folder that fails to open just yields nothing. A listing that fails partway throws `WalkFailed`, which the walk catches and carries on past. The GUI can live with that, but the CLI's `previewOrRename` has nothing to check afterwards, so it cannot tell a full walk from a partial one. I'll record the affected folders in a `foldersNotListed_` member on the workspace. It is cleared when `walkPendingPaths` starts, so it describes only the last walk, and a const accessor exposes it. That keeps the walk's behaviour unchanged: it still doesn't stop on one bad folder. The CLI can then name each folder and return a dedicated exit code.

There are two edge cases. A folder that vanished before opening (`ENOENT`) was simply never there, so it shouldn't count. A listing that breaks off gets recorded just before the throw. Tests should cover an unreadable folder being reported, a missing one not being reported, and the list being reset on the next walk.